The PDF manuals that make-manual produces have no table of contents and no bookmarks. Page breaks fall anywhere, so a heading can end up alone at the bottom of a page and short tables get split across pages. Readers need a contents list after the introduction and chapter/section bookmarks. Headings should stay on the same page as their text.

Today ManualRenderer loads the Markdown into a QTextDocument and leaves the paging to QTextDocument::print, which lays the text out at 96 dpi inside 2 cm margins on A4. Because print() does the layout itself, we never know which page a heading lands on. That means we can neither write page numbers into a contents list nor move a break. So I take the pagination into the renderer. I set the document's page size and root-frame margins from an A4 page layout, turn on design metrics, and insert a contents object after the introduction. A paginate() step places the page breaks and then numbers the contents. A paint() step draws each page onto a QPdfWriter myself, which also gives me a place to add the bookmarks.

The header needs the contents member, a forward-declared QIODevice, and the two private methods. Page numbers have to be reproducible, so main() should force 96 dpi. Tests should run pdftotext per page and check three things: headings never sit alone at a page end, short tables stay whole, and a failed render leaves the earlier PDF untouched.